The step table that exercise scripts use can only pause, count, show a text in the message line, or wait for a click answer. Everything else an exercise does is still written as hand-coded steps: texts stacked in the column labels, controls hidden for a while, answer boxes set up, the VALIDER verdict with its scoring and help page, waits for SUITE, and plain jumps. This makes every script long and repetitive. The table should be able to express these common kinds too, acting on the exercise window directly, so that only the truly special steps remain as code.

Today `JouerLigne` takes a span of `LigneEtape` and a `SceneEtapes`, a small bundle holding a text label and a face picture with its position. It handles five kinds: Pause, Compte, Reponse, and Question/Texte. Question and Texte paint a face, set alignment, colour and caption on that single label, record the question, play a sound, then always go straight to the next step. A local `CouleurDe` maps the text colour enum to the `M_Vrok2` colours. Because a row can only reach that one label, any step that writes into the column, hides controls, or judges ticked boxes has to be written by hand in each exercise.

The scene bundle is too narrow. I will make the rows act on the `FenetreExercice` itself, which already knows its message line, its column of labels, its face box, and how to hide groups of controls and place the answer boxes. `JouerLigne` will take that window and a span of the richer `Etape` row, switching on an `Op`. I am not widening `SceneEtapes` with more pointers, because every new kind would need yet another field copied from the window. The colour helper leaves this file; `CouleurDe` is still called here, so I need to check that it is declared somewhere this file includes. I also pull in `Script.h`, `Score.h` and `Cablotrix.h` for the new row type, the scoring and the command activation.

Most of the new kinds are short. Saut just jumps. Attente behaves like Reponse without a verdict: it waits for SUITE and then moves on. Cases resets the points when asked and places the four answer texts. Texte and Question move into a helper, `JouerTexte`. When `cible` is 0 it writes to the message line as before and also makes it visible. Otherwise it stacks into label `cible` of the column through `EmpilerTexte`, under the previous label when the row is placed in the column, and optionally `ecart` twips below it. A text row with a `duree` now counts instead of jumping at once. For Masquer, if it has a duration but no explicit next step, it becomes a Pause and not a Compte, because a later `Attendre()` should count for that long. This is the subtle case. Image, Animation, Montrer and Fin return false, so the window's own code still handles them.

The verdict gets its own helper, `JouerVerdict`. Until `Valider` is set, it waits. If no box is ticked and the row gives `siVide`, it shows text 223, jumps there and ends the tick. Otherwise it hides the row's mask. The answer counts as right when `PointsGagnes >= PointsEnJeu`; with `toutOuRien` the score is clamped to all or nothing. It then paints the neutral or disappointed face, centres the right or wrong text in the bravo or error colour, and on a wrong answer with a `fichier` it enables AIDE and sets `FichierInfo`. After that it scores through `CompterPoints` for the window's family, lets the window react through `ApresVerdict`, and goes to `siFaux` only when the answer is wrong and `siFaux` is set.

Other things have to change with this. Both exercise scripts are rewritten as `kEtapes` tables using the row builders, with a `kCode` list of named member functions for the steps no row can express. The old `LigneEtape` builders in those files go away.

The existing rows test needs a real window: a small `FenetreExercice` subclass that creates the guide's face and a one-label column, with its message line standing in for the old form label. It should keep pinning down question, answer, verdict texts and pause. New tests should cover a column text with its gap, Masquer falling back to a pause, the empty-boxes retry, and the all-or-nothing scoring.